Type inference decides which edges to revisit through bookkeeping that every change site must report into, and a change an edge's end picks up in some detail can probably go unrevisited, so types may not settle fully. Every change should reliably reach the edges it affects.

Today each pass visits, in index order, only the edges with an end that changed since their last visit. That relies on a set of machinery: readers_ maps each node to its edges, this_pass_ is a std::set, and next_pass_ with queued_next_ handles deferral. visiting_ tracks where the pass is, and mark_changed(edge, node) must be called at every place a type changes. If one change path forgets that call, or the change is too small to be reported, a dependent edge is silently skipped. The skip is only sound if every change is reported.

I want change detection to live in the data instead. A per-node counter, versions_, counts every change to a node's type in any detail. A touched_ flag records whether the edge being visited changed one of its ends, which probably drives whether another pass is needed. With that in place, readers_, the set (and its include), next_pass_, queued_next_, visiting_ and mark_changed all go. The source file has to bump versions_ wherever a node's type changes and drop the old scheduling. runaway_ still ends the passes at once. Tests should pin down that a small change deep in a chain still propagates to the fixpoint, and that a long chain still finishes in reasonable time.